The data tool (vocamir-data) has no command for looking up a dictionary meaning from the command line. You have to open the program to check whether a word is in the dictionary or what it means. I want a `find` subcommand that takes search arguments and prints the matching meaning. It should show help and a usage error when the arguments are bad, and a normal failure status otherwise. This is useful for scripting and for quick checks.

RunCommand dispatches on the first argument and count. Commands like `schedule` and `lesson-audio` take the whole argument vector and get their own handler in the anonymous namespace. Schedule parses options, and on a problem it prints "vocamir-data: " plus the problem and the command's help, then returns kUsage. I'll follow that pattern for `find`. The argument parsing and the printing live in a separate datatool/FindMeaning header, so they can be tested without the dispatcher. I pass ParseFindArguments the arguments after the command name. If it returns no request, I write the message with CommandHelp("find") and return kUsage. This probably assumes CommandHelp already has a "find" entry, so the help table needs checking and updating.

For the lookup itself I use WithDictionary with a lambda that calls PrintFoundMeaning and records its status. status starts as kFailed, so if the dictionary can't be opened and the callback never runs, the command still reports failure. The dispatch requires count >= 2, so a bare `find` does not reach Find. How WithDictionary handles that case, and what a bare `find` prints, still needs a look. Tests should pin three things: the usage path with its message and kUsage, a successful lookup printing to out, and failure when the dictionary can't be opened. Since the Hebrew index benchmarks are changing alongside, the search probably relies on those indexes too.